A single-instance plugin dock that is not shown by default is created as a hidden floating dock. When the operator later opens it, it pops up as a loose window over the dock column instead of taking its place beside the other docks. Its "&Plugins" menu entry is also ticked from the start, although nothing is visible. The hidden dock should wait in its normal dock area, and its entry should be ticked only while the dock is actually shown. The plugin-host tests should check this, and the test setup should be shareable with other plugin-host test files.

Today the host turns each single-instance plugin that is not shown by default into a floating dock and hides it. The menus test pins this down. It asserts that the dock for kHiddenDock is floating and hidden, and that its "Hidden Dock" entry is checkable and already checked. A later case asserts that the entry stays ticked "while the widget exists", even before it is triggered. So the tick follows the widget's existence rather than its visibility.

Both behaviours are wrong from the operator's side. A floating dock has no home. When shown it opens wherever floating placement puts it, which here means over the dock column. The tick claims the dock is open when it is not. Meanwhile the toolbar button for the same plugin is the dock's own toggleViewAction, and its checked state already follows visibility. The menu entry and the button therefore disagree.

I could keep the dock floating and just give it a better first position. But the floating placement code is being reworked separately so that every float lands clear of the window's title, menu and tool bars and on the screen. A dock that was never floated by the operator should not depend on that at all. Adding it to Qt::RightDockWidgetArea and hiding it there is simpler, and showing it then gives the expected docked result. So the test should assert that the dock is not floating, that Window.dockWidgetArea reports the right area, and that it is still hidden.

For the ticks, the entry should start unchecked and become checked when triggering it shows the dock. The existing case already covers the neighbouring rules. CreateWidget on the same key returns false, so no second widget is made, and triggering the entry shows the existing dock the way the toolbar button does. I only flip the initial expectation and reword the comment to say the entry is ticked while the dock is shown. Hiding the dock again should untick it. That is probably worth confirming once the host code changes, since the group-switching code is meant to keep the ticks following their widgets.

The other change is structural. The stub widget, the stub plugin, the specs such as kHiddenDock and kMultiMdi, tsHostRig, GroupIni and FinishDeferredDeletes all sit in an anonymous namespace inside this test file. Other plugin-host tests, probably ones covering group switching, need the same rig. I move all of it into a shared header in a plugin_host_rig namespace and pull it in with a using-directive, so the test bodies stay unchanged. tcStubWidget carries Q_OBJECT and a Poke slot, and some tests probably invoke that slot by name. Its meta-object code therefore has to be compiled somewhere. Since the rig is header-only, I include moc_PluginHostRig.cpp at the end of this file next to the test's own moc include. The build setup still needs a check that the header actually gets moc'd, and that only one translation unit includes the result.

The test should pin down five things: the hidden dock is docked in the right area and not floating, it is hidden, its entry is checkable but unchecked, its toolbar action is exactly the dock's toggleViewAction, and triggering the entry shows the dock and ticks it. The floating-placement and image-information tests are updated separately, to cover opening beside the main window and never over its menus.